The data module opens the two Firebird connections and nothing more. The screens for the chart of accounts, accounts payable, receivables, users, stations, payment forms and the interface period have no datasets to read or edit. I want those datasets on the module, with the same formats and behaviour as the old program. New rows should get the next free code and sensible defaults. Every post or delete should reach the server at once. A change the server refuses should stay pending and show the server's own message, so the user can fix it or cancel it.

Right now the TDM constructor builds SQLConnection1 and SQLConnection2 and then calls DataModuleCreate, which points each connection at its database. There are no datasets and no query object, so any form that expects ContasP, PlanoCT, CtaReceber and the rest has nothing to bind to. The client dataset class takes a name, a connection, a select, an update table and a key field. It carries per-field display formats and edit masks, and it exposes AfterInsert, AfterPost, AfterDelete, AfterScroll and a keyGenerator. So the work is mostly wiring, done as member initialisers plus a block of setup in the constructor body.

I'll declare each dataset with its exact column list and ordering. CtaReceber is a join of PAGPEDID and PEDIDOS filtered to TIPOPEDIDO='Pedido', but it names PAGPEDID and CODPAGPED as its update target. Only the payment table should ever be written. The duplicated ESTACAO and NPEDIDO come through as suffixed field names from the dataset's fetch. Periodo sits on SQLConnection2 and gets no update table or key. I'll also add a SQLQuery1 on SQLConnection1 to look up maximum codes. Formats are shared: a grouped money mask for payables, a plain "0.00" elsewhere, "dd/mm/yy" with the "!99/99/00;1;_" mask for dates. PagPedid and CtaReceber get identical payment formats in a loop, so they cannot drift apart.

For new codes I'll write one novaChave helper that runs a Max() select and returns the maximum plus one. It has to cope with the empty table, where Max is NULL, so the key becomes 1. It also has to cope with a missing column or no rows, which give 1, and with a value that does not convert to an integer, which also gives 1. If the query itself fails, the exception should go back to whoever inserted rather than be hidden. That helper feeds the AfterInsert handlers. I'll also set it as each dataset's keyGenerator, probably so that the dataset can re-key a row when another station took the same code first.

Saving goes through one aplicarEAtualizar. It applies all updates. If any fail, it throws an ErroBanco built from every server message, joined by blank lines, with the first error's code. The change stays pending. Only on success does it refresh, and that matters because refresh refuses to run while changes are outstanding. I'll attach it to AfterPost and AfterDelete of PlanoCT, ContasP, DadosCorr and CtaReceber in a loop. Then ContasP.AfterPost gets replaced so it also recomputes totals, and ContasP.AfterScroll recomputes them too. The totals and the extra plan defaults are left to the forms through the std::function hooks aoAtualizarTotaisPagar and aoInserirPlano.

Defaults follow the old behaviour. A new plan row gets its code, "A pagar", "Aguardar atualização", "Mensal" and a start date of 01/01/14. These are set in one guarded block that silently drops the remaining steps on failure, while the key lookup stays outside it. A new payable gets its code and the current Competencia. A receivable gets only its code. The header needs the new members, the hooks and these private methods declared in an order that matches the initialiser list.

Tests should pin down several things. The event sequences and server state after open, insert, post, cancel and delete. Keys from an empty table and a non-empty one. The defaults of a new plan row and a new payable. Two stations inserting at once ending with distinct codes. A refused post staying pending with the server message until cancel. The join writing only PAGPEDID. Refresh keeping the cursor position.